When the program folder can be read but not written by the current user, saving a file or making a lock file there fails with a bare "Permission denied". Examples are a class folder set up by another teacher or a read-only share. The message does not say what to do. In the lock file case it can even give the wrong reason, because the read-only retry reports that no lock file exists. When a write is refused for this reason, the user should see the system's reason first. After it should come advice: for the program folder, start the program with TELLERIX_HOME naming a writable folder, and for any other folder, keep the game's files in a writable folder.

Right now ReplaceFileContents builds its error from std::strerror alone. ReplaceTarget does the same when the target exists but access() refuses W_OK. Its local fail lambda also reports only strerror(err), and it is defined before the folder is known. So every refusal comes out as plain "Permission denied", and the teacher is not told that the real problem is the folder, or how to get around it.

I'll add a shared FolderWriteAdvice(err, folder) that returns text to append, or an empty string. It answers only for EACCES, EPERM and EROFS. Any other error keeps its plain text. It treats an empty folder as ".". It returns nothing if access(dir, W_OK) succeeds, because then the refusal is about the file and not the folder. When the folder is the program folder, judged by comparing weakly_canonical of both paths and requiring ProgramFolder() to be non-empty, the advice names kProgramHomeVariable. Otherwise it says the game's files must be kept in a writable folder. I'm putting this in a function, not in each caller, because the lock file code needs the same wording. I'll declare it in the header and document the order: the system's reason first, then the advice. In ReplaceFileContents I'll move fail below the computation of dir so the lambda can pass it. In ReplaceTarget I'll save errno before calling strerror and use the target's parent folder, or "." when it has none.

FileLock also has to change. It should remember the errno from the first O_RDWR|O_CREAT open and report that one, since the read-only retry only finds that no lock file exists yet. Tests should run commands as a user who may read but not write the program folder, for example by dropping to nobody or giving up capabilities. They should check that each message contains "Permission denied" followed by the exact TELLERIX_HOME advice for that folder, and no other reason.